Downloading a very large file makes memory use climb with the file's size, because incoming data collects faster than it is written to disk. Large downloads should stream to disk at roughly constant memory. They also should not pay for SHA-256 hashing when no checksum is being verified.

Right now Downloader issues a plain get on the shared QNetworkAccessManager and never limits the reply's read buffer. An unlimited buffer means the network layer keeps reading as fast as the socket delivers. Whatever slotWrite has not drained yet piles up inside the QNetworkReply, so with a fast link and a slow disk memory grows toward the file size. Setting a read buffer size on the reply right after creating it gives back-pressure, because the network side pauses once that much is queued. I'll use 1 MiB, kept as a file-local constant. I prefer this to trying to write faster or chunking reads in slotWrite, because readAll can only empty what is already buffered. It cannot stop the buffer from growing.

Separately, slotWrite feeds every chunk to m_hash even when no checksum is wanted. I'll guard that with m_checkSha256, which is probably set from the constructor arguments. I still need to look at where the hash result is read, to make sure nothing uses it when the check is off. A test should check that a download much larger than the buffer still completes with the right byte count. With checksum checking on, it should also produce the correct digest.